The SFTP remove-tree benchmark hands both trees to the test login, yet the directory that contains them still belongs to the benchmark user. Removing a top-level entry means changing that parent, so it can fail. The login should fully own where the trees live, so removal measures cleanly.

Right now each iteration builds "ours" and "theirs" straight under s.dir.path() and calls s.sshd.hand_over on each one separately. The login owns both trees, but it does not own their parent, s.dir.path(). Removing a directory means unlinking it from its parent, so the final rmdir of each root depends on permissions the login may not have. That could fail or be skipped, and then the timing would not cover a full removal. I'll put both trees under a single "trees" folder and hand that folder over once. Handing over s.dir.path() itself would be simpler, but it probably holds other state the benchmark needs to keep for itself.

I still need to check that hand_over recurses. If it only changes ownership of the path it is given, then handing over "trees" after make_files would not cover the trees inside it.

The trees folder lasts across iterations. Since only the two roots are removed, the next make_files and hand_over should be fine, but I should confirm that is true.

A check should make sure both roots are gone after each run.